Audio on a playback handle breaks after a track switch or a new stream on the same handle, because the sample converter keeps the first stream's format. Audio waiting to be played should also be capped by duration, not only by block count, to keep latency low.

Today ensure_resampler builds p->swr only once, from the decoder context's layout, sample format and rate. After that, convert_audio_samples keeps feeding frames through it. When the layout, format or rate changes, swr_convert gets data it was not set up for. Also, the device side comes only from av_channel_layout_from_mask on audio_params.channel_layout, which gives a bad layout when the device reports a mask of 0. My plan is to check each frame against the resampler's stored in/out options and rebuild from the frame itself. The frame carries the real format even when the codec context lags behind. I prefer this to freeing swr at every place that switches tracks or streams, because it covers cases I might miss. The device layout should fall back to the default layout for the channel count.

In the header I declare convert_audio_samples with its contract: *out points at aud_buff, and it returns 0 for a frame with no data or one that cannot be converted. I also add a 200 ms limit on sound queued behind the playing block, and note that the four-block limit is for blocks whose duration is unknown. Where the decode task enforces the new limit still needs a look. Tests should cover these cases. After an S16 stereo frame, an FLTP mono frame at another rate should still convert to nonzero output. A device mask of 0 should still convert. A frame with a null data[0] should give 0.